The login window reaches the wizard singleton to show and refill the table chooser. Other code also reads the current login through a free function that looks up that singleton. I want the login window to stand alone, with the code that creates it deciding where a confirmed login leads. That keeps the windows loosely coupled and lets each be used and tested without the wizard.

Today Form1's header declares a free currentLogin() that fetches Wizard::instance().form1() and reads its three text boxes. PushButton3_Click and Form_Load call Wizard::instance().form2() directly to show the chooser, and PushButton3_Click also runs its Form_Load. Form3 likewise reads currentLogin() and CurrentTableName() for its grid layout key. So every window depends on the global wizard. I will replace the free function with a const member login() that reads Text1–Text3. I will also add two std::function members, showChooser and loadChooser, which take the login and are set by the wizard that builds the window. I prefer these over a pointer to Form2 because the window then knows nothing about the chooser.

The wizard_window include also moves under app/ui/kit, and Form2 and Form3 gain matching callbacks, Form2 also a setLogin. The wizard must wire showChooser and loadChooser before Form_Load runs, because an unset std::function throws on call. That matters most in the start-up path, where a remembered login skips straight to the chooser. Tests that used currentLogin() need a helper that reads wizard_->form1().login(). A test should pin down that Next passes the typed login to both callbacks, in order around hide().